Each quote page is read twice today: once to fill the board's rows and once more to pick the records for the symbols the alert rules watch. A page can hold thousands of records, and with many rules this second pass is wasted work. The two reads can also disagree about what the page said. One pass over each page should fill the rows and pick the alert symbols together, for strict and lenient pages alike. The alert prices must reflect only the page just read, never records left over from an earlier one.

Right now applyQuoteResult calls ProcessQuotePage with only the body, the board, the formats and the status time. ProcessQuotePage lives with the page reader, which is why that file includes the status texts. The alert rules probably get their prices through a separate readAlertPrices that parses the same body again. I want one read. The plan is to give the page read an optional pointer to a set of further symbols and their picked records, and to pass it down. The path is applyQuoteRows, then readQuotePage and readQuoteArray, then the strict scan or the lenient QuoteArrayScanner, and finally pickRecord. A null pointer keeps today's behaviour for callers that want no extra picks.

I'll move ProcessQuotePage into this file, next to the other board-writing code. Then the reader no longer writes status texts and can drop that include. applyQuoteResult gains the same pointer and forwards it. I'm also renaming showConnecting, showOffline and showUndeliveredAlert to applyConnecting, applyOffline and addUndeliveredAlert. These functions change the board rather than display anything, and a new owner class will apply results through them.

The tricky case is a strict scan that gives up half way, for example at a comment. By then it has already picked some records, and the lenient pass reads the whole array again. So readLenientQuoteArray must clear the records first, as well as readQuoteArray at its start, so stale entries from an earlier page are dropped. A page where cutQuoteArray finds no array returns before any clearing, so I still need to check what callers expect then. The test should build a 5000-record page, with and without a comment in the middle. It should ask for 20 symbols and seed a stale entry. It should then check that the board's gold sell text is updated, that exactly 20 records remain, and one sample price.